Drawing or importing a frame icon that came from a file can decode it outside any read, on a budget of its own rather than the read's. The rendering function takes no budget at all, and importing still has a form without one. A loaded icon's decode should only ever happen within its read and count against that read's budget. Importing should also avoid keeping a needless decoded copy, since imports run on every icon of a file.

Today RenderFrameIcon fills the 16×16 target with the background, returns early for an empty icon, and otherwise calls icon.frameImage(). For a loaded icon that decodes with no ReadBudget passed in, probably on one of its own. ImportFrameIcon has a budgeted form and an unbudgeted one beside it. I will give rendering two forms. The plain one is for a document's icons, built or empty, and takes the built image directly. The budgeted one draws the bare background first, then decodes the loaded icon into a frame-sized ImageTarget on the read's budget and draws the result. Drawing the background before the decode keeps the documented promise: if the decoder throws, its error passes through and the target is left as the background. A shared Draw helper taking a nullable image keeps the two forms from drifting apart. I drop the unbudgeted ImportFrameIcon instead of routing it through a private budget, because that private budget is exactly the leak. Import samples into a 16×16 target and builds the new icon in that same buffer.

Every caller of the removed forms now needs a budget. That probably includes the tests, which can wrap each call in a small helper that makes a fresh ReadBudget. The tests should still show that a loaded icon draws its decoded image, that a larger icon lands in the 16-pixel cell, and that partial alpha is blended over the background. A decode failure must reach the caller with the decoder's message unchanged, and a 16×16 icon must import pixel for pixel whether or not colours are reduced.